Printing a character, previewing it and recalculating its load each go back to the catalog for the same rows. Every call for possession records or weights queries the database again, and every hold of entry texts for the detail lines rereads all descriptions and sources, even when nothing has changed since the last read. These rows should be kept between reads and reused while the catalog stays the same. The kept rows must never go stale: a write through this or another connection, a pending or rolled-back transaction, or a reload of the lists must all show.

Today `LoadPossessions` and `PossessionWeights` run `forPossessionRows` on every call for every code asked. `HoldEntryTexts` builds a fresh `HeldTexts` through `readEntryTexts`, which queries descriptions for every code and then source lines for the codes found, and stores it in an optional. `ReleaseEntryTexts` throws that away, so the next printout reads everything again. Nothing is carried from one printout or load recalculation to the next, though these are asked repeatedly with mostly the same codes.

I don't want to put these rows into `rowCache`. That cache is forgotten only when the data module calls `DropCatalogRows` after its own edits. It would not notice a write from another connection to the same file, a change pending inside a transaction, or a rollback that undoes one. Instead, each kept set records `db().contentStamp()` and `lists.LoadGeneration()` when it reads, and drops itself when either differs. The generation matters because sources texts take book names from the lists. A renamed source should show only after the lists are reloaded, not merely after the table changes. A small per-code memo with `renew`, `readMissing`, `find`, `wasRead` and `clear` fits all four uses: skill texts, adv/disad texts, possession records and weights. It reads only the codes it has not read yet and passes them to a reader function. I group the four in a `KeptRows` struct behind a `unique_ptr`, created lazily by `kept()`. Because that struct is incomplete in the header, the destructor has to move out of line.

For entry texts, holding and keeping become separate things. A `textsHeld` flag says whether texts are lent out. `ReleaseEntryTexts` only clears that flag, so the memo survives for the next hold. `heldTexts` returns the memo only when texts are held and the code was read. A code read but missing from the table must still count as read, so that `heldSourcesText` gives the missing-entry text and the description comes back empty, as with the old `asked` set. I'm relying on `wasRead` remembering such codes, and I should check the memo does. `readEntryTexts` now takes a bool for the kind and derives the table, sources table and owner field itself. Its reader keeps the rule that the first row of a code counts.

Empty input needs care. `PossessionWeights` and `LoadPossessions` already return before any query when no codes are asked, which keeps a start without an open setting quiet. For `HoldEntryTexts` with both sets empty, I must not call `contentStamp()`, since the setting may not be open. So I clear both text memos and still mark texts held, which means nothing older is lent out. `DropCatalogRows` resets the whole `keptRows` and clears `textsHeld`, as it reset `heldTexts` before.

`LoadPossessions` splits into a memo front and `readPossessionRecords`, which keeps the existing row reading. Both public functions then copy out only the codes asked that the memo found. The third argument to `renew` is the count of codes asked, probably a sizing hint; I should confirm what the memo does with it.

A test should read possession name, weight, description and sources twice and get the same answers. It should then see each change: updates by this connection, a weight written through a second `Database` on the same file, a skill source page changed inside a `Transaction`, and the old page after rollback. Last, a source renamed in the table should show only after `LoadSourceList`, and no messages should appear.